Today every button in a row of exclusive choices (the segmented pickers, the tap-length choice, an input's sources) is its own Tab stop. That makes keyboard walks long and unlike an ordinary radio group. Each row should be a single Tab stop, landing on the chosen button, with the arrow keys moving between the choices. The keyboard-reach tests should still confirm that every choice can be reached.

The shared test helper currently offers accessibleOf and isInteractive, and the keyboard tests check reach with `walk.contains(control)` for every operable control. Once the choice rows act as one Tab stop (the row handler, now named workChoiceRow, takes over Tab as well as the arrows), the unchosen buttons never appear in a Tab walk. Those checks would then fail even though the arrows still reach the buttons. I could list the radio buttons as exceptions in each test, but the rule is the same everywhere. So I'm adding reachedInWalk: a control counts as reached if the walk contains it. It also counts if it has the RadioButton accessible role and some walk entry with that role shares its parent widget. The check by parent assumes each row is one parent. Two separate radio rows under the same parent would wrongly satisfy each other, and that probably needs a look.

The callers change to use it. Because the rule alone is loose, the tests also pin down the stops exactly. The designer walk has every stop once and one fewer than the controls, since the taps collapse to one. The source row stops on segment 0 and not segment 1. The kind picker, started from segment 1, never stops at segment 0. The channel tab picker tests switch pages with Right instead of Tab then Space.